A test phase that never returns, such as an endless loop in Init, in a test method or in Exit, hangs the whole run today, and nothing reports which test was stuck. I want each scenario to accept a limit through TimeLimit and SetTimeLimit(seconds), where 0, the default, means no limit. A guarded phase that runs longer than the limit should be ended and reported as an exception of that phase, with a message that names the limit, and the run should go on. This has to work on any thread and with runs nested inside other runs.

Today this code installs handlers for the guarded signals and saves the previous handlers in Previous. It keeps a per-thread chain of TCrashFrame objects, with CurrentFrame in initial-exec TLS so the handler can read it. On a crash, the handler jumps back into the innermost frame. PopCrashFrame only unlinks the frame. Nothing here measures time, so a phase that spins forever is never interrupted.

I want to reuse the existing jump-back path rather than add a second one. A process-wide alarm or setitimer would fire on whichever thread the kernel chooses. A watchdog thread cannot unwind a thread that is stuck. So each thread gets its own POSIX timer, created on first use with SIGEV_THREAD_ID and gettid, so that its signal (SIGRTMIN + 1) reaches only that thread. The timer is set to an absolute CLOCK_MONOTONIC deadline, and a thread_local release object deletes it when the thread ends. The handler re-arms the timer and reads the scope count, so TimerId, TimerCreated and ThreadScopes all need initial-exec TLS, the same as CurrentFrame. If no timer can be created, I throw an Exception instead of silently running without a limit.

The handler has to tolerate signals that arrive late. A signal that was already on its way when its phase ended finds either no deadline or a deadline still in the future, and it does nothing. Because it calls clock_gettime, it saves and restores errno. There is one more case. A nested run may have opened more scopes than the frame had when it was pushed, so I record ThreadScopes in the frame at push time. If the counts differ, the handler re-arms the timer 10 ms ahead instead of jumping into the middle of the inner run. Only when the counts match does it set TimedOut and siglongjmp. This signal is installed with SA_RESTART, and RestorePrevious must put its old handler back along with the others.

Deadlines nest as well. StartTimeLimit computes the frame's own deadline, clamping the seconds to one year so the nanosecond value cannot overflow. If the outer frame's deadline comes first, the frame takes it together with the outer DeadlineLimit, so the message names the limit that actually fired. When a limited frame is popped, the timer goes back to the outer frame's deadline, or is disarmed. After a jump, ThreadScopes and CurrentFrame may still reflect inner scopes. LeaveCrashFrame resets both to the frame's state and then pops it. I also add DeadlinePassed, for code that wants to check the deadline after the fact, and TimeLimitArmed, so tests can observe the timer. CrashText reports a timed-out frame as "Time limit of N s exceeded", with N formatted by to_chars.

Other places need changes too. The header gets Scopes, Deadline, DeadlineLimit and TimedOut on TCrashFrame, and declarations for the new functions. The scenario gets FTimeLimit and SetTimeLimit, which asserts that the value is finite and not negative. The runner has to call StartTimeLimit after each push, leave frames through LeaveCrashFrame after a jump, and report a timed-out phase as an exception of that phase. The existing stop test, where a method throws 42, no longer fits. I rewrite it so a method throws an Exception and a state handler answering the exception message throws 42. How that test interacts with the runner probably still needs a closer look.

Tests should check several things. A spinning method under a small limit is reported with the time-limit message and the rest of the run continues. A limit of 0 never creates or arms a timer. After a run, TimeLimitArmed is false. An inner scenario inherits an earlier outer deadline and reports the outer limit. The outer phase's timeout does not cut a nested run in half.